In refine mode, the gap interpolation has to keep the solved fill in its own buffer and not only the equations and known residual parts. The refined repair needs a stable place for the solution before it writes samples back. That buffer should be sized once with the other refine buffers, and the default mode should not pay for it.

Right now InterpolateGap works with GapSystem_, the banded equations, and GapKnown_, the known residual parts. AllocateBuffers sizes both only when Options_.Refine is set: GapSystem_ to maxGap * (order + 2) and GapKnown_ to maxGap + order + 1. Neither is a dedicated place for the solution. I want to split out the step that builds the equations from the AR coefficients into a helper, GapEquations(x, rs, re, c). Then the solve can write into a new GapFill_ member, and InterpolateGap copies from there into the samples. I pick a member over a local vector because the repair path should not allocate, which matches how the other buffers are set up.

GapFill_ gets maxGap entries, one per missing sample, and is allocated in AllocateBuffers under the same Refine condition, so the default mode leaves it empty. I still need to look at how InterpolateGap uses the helper and writes back from GapFill_. A test should check that refined fills are unchanged at the largest allowed gap and that the non-refine path never touches these buffers.